In flight, the texts about the player's target (name, distance and the lines under the red frame) can land right where the HUD message lines are written afterwards. The two then overlap and neither can be read. The target texts should stay clear of the message lines.

Right now TDC_Main::Draw calls Draw_Off_Screen_Target on the back buffer and then Display_Object->Draw_HUD. After that, Draw_HUD_Text writes the message lines. Those lines are drawn at font 6 from height - 220 upward, 12 pixels apart, starting at x = 5. Draw_Target_Marker has no idea they are there. The display object needs to be told each frame where the lines sit.

I will have THUD_Messages report its lines' rectangle from the same layout numbers Draw uses. The width comes from the widest line. The bottom uses the font's real text height, because the letters stand taller than the 12-pixel step. Measuring needs the back buffer's canvas, so I take it inside the existing Active() check and release the DC before Draw_HUD. I reset the area to empty at the start of every frame so a stale rectangle never survives a frame without a usable back buffer. An empty area means no lines are up.

On the display side, target texts that would fall in the area go above the frame, or to the right of the lines when there is no room above. Tests should check that the area holds every drawn line and is empty with no messages. They should also check that the target texts move above the frame or to the right of the lines and draw no white pixels inside the area.